The View menu only offers Test, Results and Data, so a person's results over time can't be seen anywhere. Add a way to open a trend of the person on the data window's selected line. It should only be offered when the data window is open and a line is selected.

The menu test for the main frame pins the View menu to exactly mnuTest, mnuGraph and mnuDat, captioned "&Test", "&Results" and "&Data". The disabled-at-start check covers only mnuSave, mnuExport, mnuClear and mnuPr. I'm adding a trend item to the frame's View menu with the name mnuTrend and the caption "Tr&end". So the expected lists have to grow, with the new item last after Data. A trend needs a person, and in the frame that person comes from the data window's selected record. So the item belongs with the items that start disabled, not with Test, Results and Data, which are always available.

The test should pin down the menu's order and captions. It should also pin down that with no data window open, mnuTrend is disabled, just like Save and Print. Enabling the item when a data window has a selected record is UpdateMenus' job, and it probably needs its own test. The accessibility test already triggers mnuTrend after opening Data, and the help test covers the new help page, so this file only needs the two data tables changed.